When a database fails SQLite's check, the message comes out differently depending on where it is raised. The Skype main.db check in this file quotes up to three lines and adds a bare "..." when there are more. The rolled-back import copy check drops any excess lines silently. The full check report says how many more lines there are and why the check stopped. The summaries should read the same everywhere and always say what was left out.

Right now WholeReadProblem gathers db::CheckDatabase's Problems into a vector and appends Stopped as one more entry. It then hands the vector to a local FindingsText helper, which joins up to three entries and tacks on "; ..." past that. Because Stopped sits in the same vector, it can be cut off behind the ellipsis, and it is never marked as the reason the check ended. The import code has its own FirstLines helper with a third variant. CheckFindings::Text already builds a better summary: it quotes up to kLinesQuoted lines, counts the rest, and labels Stopped with "the check stops:". So I am splitting that part out as a LinesText member and having all three places call it, rather than fixing each local helper on its own.

With that member in place, found becomes a plain string. An exception's what() fills it just as before, and an empty string still means the file reads whole. FindingsText goes away. A test should pin down two cases for WholeReadProblem. A file with more problem lines than are quoted should get the "and N more line(s)" tail. A check that stops early should get its reason after "the check stops:".